When an MP3 ends with an APE tag, the header analysis counts the tag's bytes as audio. The tag may come before an ID3v1 tag or be the last thing in the file. This inflates the audio length and skews bitrate, duration and the conversion to WAV. Tags like this are common because taggers and gain tools append them. Those bytes should be excluded. A malformed or oversized APE footer should still be left as audio.

Today, every place that finds where the audio ends subtracts only id3v1TagSize from the file size. That covers ScanMP3File, ReadMPEGData and TMPEGaudio's audioBytes and vendor search. The MPEG code never looks for an APE footer, so anything appended before the ID3v1 tag is counted as audio. I want one helper next to id3v1TagSize, so the callers don't each need their own APE parsing. It looks for the 32-byte "APETAGEX" footer just before the ID3v1 tag, or at the end of the file if there is none. It accepts the footer only if the version is 1000 or 2000, the footer is not marked as a header, and the stated size is at least 32. The whole tag also has to fit between audioStart and the tag end. The stated size excludes the optional header, so when the has-header flag is set I add 32 and check that the header's magic is really there.

The helper has to take the audio start. Without it, a bogus size could eat into the real frames. TMPEGaudio should compute the value once, store it in a member that ResetData clears, and use it everywhere it now checks ID3v1.Exists. The test should cover five cases: a mutagen-written tag with a header, the same tag before an ID3v1 tag, a headerless tag, and footers whose size runs past the file or one byte past the audio start. Those last footers must stay 32 bytes of audio.